Every small action that writes a database pays the journal's fixed costs again. It checks that the journal tables exist, reads the serial and byte totals back, looks up each table's column names and prunes. This per-action overhead should go, so that small edits stay cheap while the journal behaves exactly as it does today.

Today the free functions in the journal namespace take a Database& and hold no state. Each action calls ensureTables, which probes sqlite_master and varneth_serial. It reads newestSerial and lastIssued, sets lastIssued, writes the entry and prunes. columnNames queries pragma_table_info for every table on every entry. Nothing survives from one action to the next, so a one-row action repeats all of this. I want a per-database object that keeps the tables-exist fact, the column names, the last serial and the held bytes. The writing code can then move into that object while the Database owns that state. The cached facts are tied to the schema version, so they stay valid only while the schema is unchanged, whoever changes it.

In the constructor, the Database creates the writer together with capture_, only when it is writable and has an engine, so journal() is null exactly when capture() is. In the destructor I reset journal_ after capture_ and before statements_.clear() and sqlite3_close, because the writer probably uses cached statements. Engine::writeJournal has to change to match. It calls begin and lastSerial, writes every part, then calls markIssued on Curr only when Curr wrote no part. It reads the limit lazily, only once heldBytes is over 1 MB. Tests should pin down a few things: serials keep increasing across two databases, the issued serial is kept when only the other database writes, held bytes match the sum of the stored byte counts, and pruning still keeps the newest entry.